Picking an object with fewer than two days of prices while a chart is open leaves things in a half-switched state. The warning appears, but the object selector and the current object move to the unreadable object, while the chart can't show it. Commands then act on that object, and it is the one remembered at exit. A refused choice should change nothing: show the two-days message once, then leave the chart, both selectors, the current object, its trend lines and parameters, and the remembered object as they were. This applies to own files and MetaStock folders alike.

Both `LoadSelectedOwnFile` and `LoadSelectedMetaStock` already commit to the new object before they know whether it is usable. They call `StoreShownTrendLines`, set `objects.CurrentObjectIndex` to the new index and, in the MetaStock case, replace `ActivePrices` and push the group position to the chart. Then they hand over to `LoadSelectedCommon`. That function clears trend lines and loads. When charts are live, it tells the chart window the new positions and calls `RedrawOrWarn`. With too few prices the redraw probably just warns, and everything else stays switched: the selectors, the current object, the parameters and the chart window's `pActiveIndex`/`pObjIndex`.

The price count is only known after the load, so the decision belongs in `LoadSelectedCommon`, at the point where it would otherwise redraw. By then the old state is already overwritten. So I take a snapshot first, in each caller, before `StoreShownTrendLines` and the index change. The snapshot holds the shown object's index, its `PriceSeries`, and the chart window's group and object positions. Those positions have to come from the window itself, so `ObjectSelectionServices` needs a getter. I'll add `ChartPositions`, returning the window's `pActiveIndex` and `pObjIndex`, or -1/-1 when there is no current chart form. I could instead check the day count before switching, but that would duplicate the loading for both formats, and the load is where the prices actually come from.

The snapshot is optional. If there is no chart, charts aren't live, or the getter isn't wired, nothing is captured and the old path runs unchanged. The same holds when the shown object is itself unreadable (index below 1, or fewer than two prices). There is nothing sensible to go back to then, and refusing would trap the user.

Going back has several steps. First, show the info message with `kTwoDaysMessage`. Then restore the index and the prices. When general parameters are not in use, reload the object's parameters via `LoadObjectParameters` and refresh the parameter dialog. `StoreShownTrendLines` already saved the shown object's lines, so `CopyStoredLines` should bring them back. The selectors must move back without triggering another load. I'll set `SuppressObjectClick` around the moves and restore its previous value afterwards, since it may already be set. The group selector only moves if it differs, because setting it refills the object list. Only after that is the object position set. Both moves are skipped for a -1 position. `last_object_click_` must follow the restored position so a later click on the same entry is judged correctly. Finally, tell the chart its positions again, mark `RecalcNeeded` and redraw the shown index so its lines and labels are drawn as before. `FinishSelection` still runs afterwards on both paths.

One thing still needs a look: whatever stores the remembered object at exit. I expect it reads `CurrentObjectIndex` and the selector state, in which case restoring those covers it.

The test should run for both a MetaStock folder and own files, with objects of half a year, one day and a month of prices. After opening a chart on ABB and choosing the one-day object, it should find exactly one message, with the two-days text. It should also check that the object box still reads ABB, and that the window caption, `CurrentObjectIndex` and the group box index are unchanged. Choosing the month-long object afterwards should still work normally.